Several test fixtures that derive from the markup test base each carry their own copy of the steps for opening the manual in-patient posting screen and finding admission 1001. They also each define a helper that types a full grid line: code, then "TID", then "2". The copies have already started to drift; one only types row 1 with code 1003. I want a single shared way to do both, so the tests stay consistent and new ones don't copy it again.

In this fixture the test owns a frmEntry member, resets it in TearDown before the employee screen, and defines a static typeLine. For each of code, dosage and quantity, typeLine opens the editor at the cell, sets the text, presses Return and processes events. The in-patient case builds the form by hand: Form_Load, showActive, "1001" into txtFind, then a click on cmdFind. The patient-change fixture and the identity-boxes fixture repeat the same steps, and the identity-boxes typeLine is a narrower variant fixed to row 1 and code 1003. Because the three fixtures share the markup base, the entry pointer, the open-entry steps and the general typeLine (row and code as parameters) can move there, with the base's TearDown resetting entry alongside ip and op.

I'm not building a separate helper class. The base already holds openIP and the ip/op members, so an openEntry that defaults to "1001" fits there. Here I drop the local entry member, its reset and typeLine. TearDown then only resets the employee screen before calling the parent. The lambda becomes openEntry(), and typeLine still gets explicit row and code. Destruction order changes slightly: entry is now released in the base after employee. That is probably harmless, but it still needs a look. The existing tests should pass unchanged, since the typed sequence stays the same.